When the process running `run_hidden` has SIGCHLD ignored, or has a SIGCHLD handler flagged SA_NOCLDWAIT, the kernel reaps children as soon as they exit. The runner then cannot learn the exit status of the command it started. The ignored signal also carries across exec into that command, so the office suite's own waits on its children break as well. This can happen when the runner's starter sets it or a script sets it.

The command's status should be reported whatever the caller's SIGCHLD setting is. The child should start with SIGCHLD at its default. Afterwards the caller's setting should be put back as it was. The caller's other children that exit during the run should leave no zombies.

Today `run_hidden` spawns the command with `posix_spawnp`. Through `posix_spawnattr_setsigdefault` it resets only SIGPIPE and SIGXFSZ to default, because the embedding interpreter ignores those and ignored signals survive exec. It then waits on the child, apparently through the pidfd held in the child wrapper. Nothing in that path considers SIGCHLD. If SIGCHLD is SIG_IGN, or its handler carries SA_NOCLDWAIT, the kernel auto-reaps the child, and the runner's wait cannot learn its status. In addition, a SIG_IGN disposition is inherited into the spawned shell or office, which would then fail to wait on its own children.

The fix has two parts. The first part is the child side, and it is cheap: add SIGCHLD to the set of signals reset to default at spawn. The second part is the parent side. While any child of the runner is alive, SIGCHLD must be neither ignored nor flagged SA_NOCLDWAIT. I'll write a small RAII guard, declared before the spawn so it is destroyed after the child is reaped. On first entry it reads the current disposition. If the disposition is the problematic kind, the guard saves it and installs a copy with SIG_IGN turned into SIG_DFL and SA_NOCLDWAIT cleared. A handler with SA_NOCLDWAIT keeps its handler and loses only the flag.

Several runs may overlap across threads, so the guard counts holders under a static mutex and acts only on the first entry and the last exit. I considered forcing SIG_DFL unconditionally and always restoring afterwards. I prefer not to: if the script changes SIGCHLD while a run is in progress, restoring on top of that change would be wrong. So on the last exit the guard restores the saved disposition only if the current one still equals what it installed.

One edge case is easy to miss. A child of the caller that exits during the run becomes a zombie, because SIGCHLD was not ignored at that moment. Under the caller's own ignored setting, that child would have vanished. After restoring, the guard therefore sweeps with `waitid(P_ALL, …, WEXITED | WNOHANG)` until no exited child remains. That sweep only happens when the guard actually restored the disposition, which means the caller had asked the kernel not to keep statuses anyway, so reaping them takes nothing from the caller. Another edge case is that `sigaction` can fail; the guard then records that it changed nothing and does not restore later.

The tests need to pin down the following. For both SIG_IGN and a no-op handler with SA_NOCLDWAIT, the command `exit 3` reports status 3. The child's SigIgn mask in /proc/self/status lacks the SIGCHLD bit. After the run, the disposition's handler and its SA_NOCLDWAIT flag are what the test set.

A second test forks an unrelated child with SIGCHLD ignored, and that child waits for a marker file. The command creates the marker, then polls the other child's /proc stat until it shows state Z. Reaching Z proves the child ended while SIGCHLD was at default. The command then exits 0 if the stat file still exists. After the run, `waitpid(other, …, WNOHANG)` must fail with ECHILD, showing the sweep took the zombie away. The test file needs sys/wait.h for that call.